The grid-loading benchmark reports the GUI-thread stall while thumbnails load, but it does not show how long the folder-switch call itself blocks the caller: listing, sorting and queueing work for 100 files. That synchronous cost is hidden inside the overall timing. I want the benchmark to report it on its own, as a worst-case figure in milliseconds across iterations, and the header comment should explain what it means.

BM_GridLoad starts a StallMeter, calls grid.SetFolder, then runs a QEventLoop until the grid emits loaded. It records the largest meter.Stop() value as the stall_ms counter. The stall meter measures gaps between ticks of a 1 ms timer, and no tick can fire while SetFolder is running. So a slow SetFolder probably shows up only as a stall spike, and I cannot tell it apart from a stall later in loading. I want the duration of the call itself as its own counter. I'll take a Clock::now() just before SetFolder, use bench::SecondsSince(start) * 1e3 right after it returns, and keep the largest value across iterations. That matches how stall_ms is already taken as the worst case, and I'll report it as set_folder_ms.

I am keeping the timestamp tight around the call, not around loop.exec(), so it captures only the synchronous part: listing, sorting and queueing. The wider span is already covered by the manual time that OwnBesideCommand reports. The value sits in its own variable next to stall, and it needs no reset between iterations because it is a running maximum. The header comment describing BM_GridLoad's counters also needs a sentence for the new one. Nothing else has to change, though Clock and SecondsSince should be checked to be usable here. A check should confirm the counter appears, is positive, and stays below the total load time.